The page list parser ("1,3,5-12") sorts its entries as text, so numbers of nine or more digits come out of page order. A long list of overlapping ranges in the page box is also slow. Pages should come out in numeric order, and the work should stay bounded however long the text is.

Today `CompleteNumber` turns every page into its "%8d" entry and puts it in a `std::set<std::string>`. A range also inserts every page from `m_start` up to `min(pageNo - 1, kPageListRangeLimit)`. Numbers wider than eight characters get no padding, so "123456789" sorts before "99999999". Repeating "1-100000," across the whole box inserts up to 100000 entries for every range, even though the pages are already there. Switching to a set of integers would fix the order but not the repeated cost. So I will keep the pages as disjoint runs (first to last) and merge each new span into them. The cost of naming a page or range again is then only finding its place. The entries are formatted once, in page order, at the end.

There are edge cases. Spans that merely touch (last + 1) must merge. An empty span, where first > last, is ignored. A number beyond 32 bits must still throw with the same message. I am moving number reading to a shared helper, so the publisher probably should use it too. The header comment changes to say "page order" and give the work bound. Tests should pin down the order of nine- and ten-digit numbers and the longest text of overlapping ranges. A fuzz check should hold the size at no more than the limit plus the count of numbers typed.